When a window command is running, for example while its Preferences dialog is open, the route editor can still push data into the window. It should be told the window is busy and change nothing. The exchange tests need to cover this case too.

In WindowExchange::handle, the drop cases answer kAnswerBusy only when the drag is not a foreign one (the `taking` flag from foreign_drag()). A foreign drag therefore still lands while command_running() is true. I am dropping that exception so any drop during a running command gets the busy answer. I still call leave_drop_target() first, so the drop target is always cleared.

To test this, the exchange tests have to open a modal dialog and act while it is up. The when_open helper already does that, but it lives only in this device-test file. I am moving it, unchanged, into the shared test header next to Window, which also needs <functional>, so I don't keep two copies. It polls activeModalWidget() every 20 ms and returns a flag showing the dialog really appeared. The new test runs cmd::kPreferences and, from inside the dialog, checks that "route" gets "refused 1". It then rejects the dialog and confirms the row count is unchanged. The device tests that use when_open should probably pick it up from the shared header.